Item commands for game wait, messages, warps, play effect, character effect, screen effect, showing pictures and screen colour do nothing when an item runs them: each is only noted and returns 0. Stages that rely on them do not pause, show text or pictures, move the hero or tint the screen. These commands should behave for real, like the rest of the command set, so stages play as their authors designed them.

In this file each of these eight handlers, ItemCmdGameWait, ItemCmdMessage, ItemCmdWarp, ItemCmdPlayEffect, ItemCmdCharaEffect, ItemCmdScreenEffect, ItemCmdShowPicture and ItemCmdScreenColor, is a one-line placeholder that calls Note(command, 0). ItemCmdStageClear notes with 1, and the remaining stubs such as ItemCmdSetTarget, ItemCmdPlaySe and ItemCmdPlayBgm stay as they are. I am writing working versions of the eight, probably in a separate source file next to the stage code, so the stubs here have to go or the linker sees two definitions. I considered filling them in where they sit, but they need stage machinery: the pause thread, the message and picture lists, the colour tone and block tests. That belongs with cSceneStageData, not beside the placeholders.

So the stage data gains RunPauseLoop, which blocks the game thread until the pause loop ends and can post the wake message that the message command uses. It also gains RemoveMessage and RemovePicture, which find an entry by identity and return 1 only when they remove it here, since stage drawing may already have dropped it. A virtual StartColorTone logs "cColorTone::Start" with the eight parameters until the tone exists, and IsBlockedAt is the check the warp uses on its landing spot. Edge cases to pin down in tests: a negative wait time counts as 0, a pause thread that cannot start counts as a loop that ended at once, and removing a window that drawing already removed is a no-op returning 0.